The booking dialog TFormyd takes the database, clock, session and messages as four separate constructor arguments and keeps a reference to each. The caller has to thread all four through, much like the other dialogs. It should take the shared application context in one piece, matching the other dialogs being converted, so callers such as Tydgl stay simple.

Today TFormyd holds Database, Clock, Session and Messages references. It builds TableMapService and ReservationService by hand at each use: in the constructor for room types and coming bookings, in readCandidates, and in confirm. Tydgl, TFormddjl and Txfkd are moving to a single AppContext reference. So TFormyd's header should forward-declare AppContext and drop the four members for one m_ctx.

In the source I include the app context header. I reach messages and clock through m_ctx, and get services through m_ctx.service<T>() rather than constructing them from the parts. Tydgl::book then passes its own context straight in. The old Clock, Database, Session and Messages forward declarations can probably stay, but whether anything still uses them needs a look. Behaviour should not change. A test should open the dialog through Tydgl::book, then check that the room type list, the candidate tables and a confirmed booking all still work.